The columnar stream can send a text column only as a dictionary with one id per row, and the encoder builds that dictionary itself, one row at a time. Date texts are nearly all distinct, so for them a dictionary only adds a second copy of every value plus wide ids. The page reader also wants to hand the encoder text columns it has already encoded, page share by page share. I want the stream to carry such columns row by row, keeping null apart from an empty text. The decoder must accept them and refuse lengths that do not fit. Large blocks should go out without a needless copy.

Today the encoder holds two parallel vectors, m_dictionaries and m_ids, one entry per text column. row() interns each value into its column's dictionary. finish() then writes a 'T' block for each column: the row count, the number of texts, their total bytes and an id width, then the lengths, then the texts, and last the ids. It appends each id with appendFixed and checks FlushAt after every one. That per-id loop is slow for large tables. Every other byte also passes through m_buffer, even when one text or one block is far larger than FlushAt.

I fold each column's dictionary, ids and the new plain data into one EncodedColumn. A plain flag tells the two forms apart. A plain column carries one length per row, with NullLength marking a null, and all its bytes joined. A new entry point takes a finished vector of these columns together with the row count, so the page reader can convert each distinct raw field once and hand over the result. row() keeps working through the same struct. finish() becomes a loop that sends either a dictionary block or a plain block, then clears the column to free memory early. I could have kept the dictionary for dates and just fed it faster. But a dictionary of mostly unique values costs its lengths plus an id per row on top of the texts. A separate 'P' block is cheaper and easy to decode.

The dictionary path keeps its block layout, but the ids are narrowed in pieces into a stack array and each piece goes out through send(). send() now checks the size first. A block at or beyond FlushAt causes a flush of what the buffer holds, so the order stays the same, and then goes straight to m_write. Smaller blocks are still buffered. sendPlain refuses a column whose lengths do not match m_rows, because a short vector would put the decoder out of step.

On the decoding side, parseOne dispatches 'P' to parsePlain. It applies the same checks as parseText: the column must be in place, the rows must be within maxRows and equal to those of earlier text columns, and bytes must stay within rows × MaxFieldBytes and within maxBytes once the 4-byte lengths are added in. I pull the three resizes and the bad_alloc handling into makeRoom so both parsers share them. For a plain column that means a length per row, the bytes and no ids. In blockDone, the lengths check skips NullLength for plain columns so a null is not taken for an overlong text. After the texts, a plain column moves straight to Records with no ids state.

Edge cases: a plain column with zero rows leaves m_blockLeft at zero, so blockDone runs at once, just as for an empty dictionary. An empty text and a null have to stay different: the first has length 0 and the second has NullLength, and the summed lengths must count only real texts. Dictionary and plain columns may be mixed in one table. The "differ in their rows" check covers mixed tables as well.

A test should encode one dictionary column and one plain date column with nulls, empty texts and repeated values. It should feed the stream in pieces of 1 byte, 7 bytes and the whole stream, and check that every row comes back as it went in. It should also corrupt a length and expect the decoder to refuse it. Comparing the page reader against libmdb, whole and in two parts, would show that the shares join up row by row.